The `Real<TclInterpStateRec>` specialization is the only entry in the Tcl handle-to-real-type mapping that spans three lines. Every neighbour fits on one line. It should read the same way, so the table scans uniformly and formatter output stays consistent.

The `Real<>` specializations map each wrapper tag (`TclNamespace`, `TclThread`, `TclEvent`, `TclCmdInfo`, and so on) to its underlying Tcl type. Almost all of them are single-line declarations. The `TclInterpStateRec` one is split across three lines, probably because an earlier column limit pushed it to wrap, even though its neighbour `Real<TclThread>` also uses `std::remove_pointer_t` on one line. The change is purely cosmetic: I collapse the body onto one line and keep the mapped type as `std::remove_pointer_t<Tcl_InterpState>`.

I won't touch the other entries or the `TCL_MAJOR_VERSION < 9` block, because they already match the style. The joined line is longer than most in the table. If a formatter config exists, its column limit needs checking so it doesn't re-wrap the line. Behaviour doesn't change, so the existing build already pins this down and no new test is needed.